Every Qt test file ends with its own hand-written Run…Tests function that builds the test object and calls QTest::qExec. That repeated boilerplate makes it easy to wire up a new suite wrongly. Each suite should be registered the same way. The export window test should also use the renamed MakeExportText.

Today the export window test ends with RunExportWindowTests(argc, argv). It constructs an ExportWindowTest and returns QTest::qExec on it. Every other Qt test file repeats the same four lines under a different name, and the runner presumably calls each one by hand. I want a single registration form instead: include qt_test_classes.h and write MIRETO_QT_TEST_CLASS(ExportWindow, ExportWindowTest) before the moc include. The macro keeps the suite name next to the class, so the runner can find suites without a per-file declaration. Whatever still calls RunExportWindowTests has to be checked and switched to the new mechanism, or the build breaks at link time.

The export text function is now MakeExportText rather than make_export_text. ExportText has to call the new name, and its comment should say the same. The test should still pin down that the text area shows the exported chart text with one line break per CR LF. It should also confirm that the suite still runs under its name once it is registered this way.